The Qt, Windows and headless backends each carry their own copy of the drawing code for lines, fills, bitmap copies, clipping, origin, pen and alignment state. The stated promise is that a picture comes out pixel for pixel the same on every backend, only larger at a higher scale. Three hand-kept copies make that fragile, because a fix to clipping, line end points or scaled blocks has to be made three times or the builds drift apart. I want every backend to rasterise through one common path, keeping its own text rendering and image storage, with Qt output unchanged.

Today the Qt file has a private namespace with RatioOf, ImageEdge, LogicalRect, EffectiveClip, FillImageBlock, PutPixel, LineWithoutEnd, FillClientRect and CopyScaled. It also defines its own CreateBitmap, DestroyBitmap, SetClipRect, SetOrigin, UsePen, SetTextColor, SetBackColor, SetTextAlign, DrawPolyline, FillRect and DrawBitmap. Its bitmap type wraps a Format_RGB32 QImage. The Windows and headless files hold near copies of the same routines, in RECT and plain buffers. The logic really is the same in all three: the effective clip (paint clip, optional user clip, canvas bounds), lines stepped without their end point, and logical pixels filled as device blocks. The copies differ only in how they reach the pixel memory.

That difference is the seam I split on. I give each backend two hooks. StateOf hands back the shared DrawingState, which DrawContext now inherits: paint clip, user clip, origin, pen, font cell and ascent, colours, alignment. CanvasOf describes the backend's memory as a PixelCanvas: pointer, stride, device size, logical size, ratio, and the bits to OR into each pixel. The shared rasteriser in platform/raster.cpp then does all the clipping and block filling once. I don't want the shared code reaching into QImage or GDI types, so a thin description is better than a virtual interface per backend. For Qt the canvas uses the stride bytesPerLine()/4, because scanlines may be padded. It ORs in 0xFF000000 because the image is RGB32 and the old Opaque() set the alpha byte. The logical size is floor(width / ratio + 1e-6) when the ratio isn't 1, as before. Windows calls GdiFlush before handing out its bits, so pending text lands first.

Bitmaps move to the common PlatformBitmap, which holds a width, a height and a vector of 0x00RRGGBB pixels. CreateBitmap, DestroyBitmap and the size queries then leave the Qt file. LoadBitmapResource still loads ":/logger.png", converts it to RGB32 and copies each pixel masked to 0xFFFFFF. The scaled copy becomes the shared one. The comment in CanvasOf keeps the rule that a scaled bitmap takes the pixel under each image pixel's centre, which CopyScaled did with floor((x + 0.5) / ratio).

Text stays with Qt. DrawTextAt now gets its left edge from the shared AlignedLeft and builds its box as a Rect. It fills the background through the shared FillClientRect. It still clips the QPainter to the effective clip intersected with the line box, so glyphs stay on their line. Because paintClip is now a Rect with right and bottom edges, BeginPicture sets it as {0, 0, width, height}. That is the same area as the old QRect(0, 0, width, height), since width and height are also its right and bottom edges. UseFont stays local because it copies the QFont; I note that the context outlives the font it was given.

There are edge cases. A null image must give an empty canvas, so the shared code draws nothing; this covers the static-control colour question, where image is nullptr. A ratio of 0 counts as 1. The last logical row and column at a fractional ratio must not run past the image. Clipping must now agree with Rect's exclusive right and bottom where QRect used an inclusive right() and bottom().

Beyond this file, internal.h has to derive DrawContext from DrawingState and drop the duplicated fields. The Windows and headless files lose their copies, and the headless backend gains a UseFont that sets fontCell. Any leftover users of draw_objects.h and line_steps.h need a look. For tests, I'd pin pictures at scale 1 and 2 to be byte-identical to before. That should cover a polyline with its end point left out, a fill under a user clip and origin, a bitmap copied partly outside its source, and text alignment. I'd also check that the Qt and headless pictures still match pixel for pixel apart from text, and that the Qt alpha byte is still 0xFF.